Learning from pic_data runs silently: `qxvisor eval --json` gives no sign of progress while the library learns, so a caller or the set-up page cannot tell whether it is working or stuck. Product names in the catalogue are also pulled out by a regex written inline inside the name lookup, so no other code can list the catalogue's records. Progress should be reported as learning runs, and the record parsing should be shared.

Today run_eval calls LearnFromPicData directly and returns only when it is done, and product_name runs its own regex over the findcode text to pick out a code and name. I want the shared header to declare a wrapper that runs the learning and calls a `report(done, total)` callback with the number of pictures learned so far. For that the header needs <functional>. run_eval can then count the pictures it copies and print "learning done total" to stderr only when json is set. I also want a small CatalogueRecord with code and name, and a catalogue_records function that returns the records in their findcode order. product_name then just loops over those records.

I still need to check how the wrapper learns the progress count while LearnFromPicData is running. It probably has to poll from a separate thread. The total I pass is only what was copied, so the done count may not reach it exactly. Tests should check that a record whose name field is empty still parses and that the records keep their order. They should also check that report gets called at least once and that its total matches `copied`.